A console session cannot be given a program directory today. Its core is always built with an empty one, so pages such as Debug never write their files, like the log. Callers need a way to supply a directory for those files, while sessions that supply none keep writing nothing.

The session constructor takes a machine and an optional settings file. It creates TVexaCore with a hard-coded empty string as the program directory. The core presumably passes that directory on to the pages, and with an empty path the Debug page has nowhere to put its log. So a console session can never produce those files, even when the caller knows where they belong. The fix is to accept the directory as a third constructor parameter that defaults to empty, and forward it unchanged to TVexaCore. That keeps every existing caller working with today's "write nothing" behaviour.

I could have had the session work out a directory on its own, for example from the settings file's location. That would start writing files behind callers' backs, so I prefer to make the choice explicit. The header comment should say that no directory means no files. Callers that want logs still need checking and updating to pass a path. A test should show two things. With no directory, nothing is written. With a temporary directory, the Debug page's log appears inside it.